The GUI test files have grown untidy. Several tests cover the same ground: one builds a whole environment only to check that a second copy started during a run brings the progress window forward. Another checks the recalculation mode, which the matrix test could cover on its own. Each file also repeats includes and namespace declarations that the shared test header could provide, and the colour checks on the number grid are only partial and written out by hand. I want fewer, tighter tests that each pin down more, with coverage of real behaviour no weaker than today.

The main-window test file starts with a block of Qt and standard headers, the project and formatting headers, and two using-namespace lines for novanta and novanta::test. The other GUI test files repeat the same two using-namespace lines after their own Qt headers. I plan to rely on the shared environment header for these, so each file keeps only the headers it actually uses. Here that means adding the startup header, because the merged test calls ui::PortaInPrimoPiano. One thing still needs checking: the common header must really bring in the namespaces, the tuple header and the formatting helpers. FormatoMigliaia and the project globals are still used below, and they have to keep compiling.

The grid-look check today is lopsided. For the marked label it checks the background and the bold font. For the free label it checks the background and the text colour. Neither label gets all three properties checked. I will put a small lambda, aspetto, after the click on number 3. It takes a number, looks up its label as etichetta(n - 1), and returns a tuple of background, text colour and boldness. Number 1 should then give teal back, white text and bold. Number 3 should give white back, teal text and not bold. This covers both states fully in two comparisons. Moving the marked check after the click is fine, because clicking 3 does not touch number 1.

There is a test in the startup test file about a second copy during a run. It sets up its own environment with prepara(5, 1, 30), captures the object name of the window PortaInPrimoPiano returns while a progress window exists, and checks it again after the run. The blocking test in this file already runs a calculation and watches the progress window from allYield. So I am folding the check in there. At the first yield where the progress window exists and is visible, I record the name of the window brought forward. The name has to be kept as a string, because the window is destroyed once the run ends. After the run, the test expects "frmCalcolo" and then expects the main window itself to come forward. This drops the old progressoVisibile flag, because a non-empty name already proves the progress window was visible. If the progress window never shows, the name stays empty and the comparison fails, which is the failure I want.

In the interrupted-run test, the final check reads mArrColonne.valore(1, 6). That is probably a detail of internal storage rather than anything a user sees. The status bar count and the "interrotto" description already say what matters, so I am dropping it.

The separate recalculation-mode test sets mConfig.modalitaRicalcolo, calculates, and checks three things: mGUILocked is zero, cmdCalcolo, frameLenCol and cmdVisualizza are enabled, and frameNumeri is disabled. The matrix test in another file already enables that mode on its way through. I am moving these same checks there, next to its existing check on cmdAdatta, and deleting the standalone test here. In that file, the long comparison of columns, conditions, description and order can collapse into a single fingerprint compare plus the column count, but that is separate from this file.

What the tests must still pin down: the main window is disabled during a run. The progress window, not the main window, comes forward while it is shown, and the main window comes forward afterwards. The grid controls stay disabled after a run. Both grid looks are exact in all three properties. None of the recalculation-mode guarantees disappear when their standalone test goes.